Text that comes from a connected device, such as the Android release string, app display names and package names, is drawn and announced exactly as received. A stray line break or odd character can split a one-line label or garble what a screen reader says. Device-supplied text should stay on one line on screen and read cleanly aloud, in every view.

In DeviceObject::renderScreen the release line is drawn by concatenating "Android " with *m_snapshot->androidRelease and passing it to drawText inside a rect one font-height tall, aligned centre. The value comes straight from the device. If it holds a newline, Qt breaks it there, and the two lines, centred on that single-line rect, overflow it and are cut off at its edges. The same raw concatenation happens in many other places: accessible names, delegates, info rows.

I want one shared helper in the design layer. It has a "line" form for painted text and an "accessible" form for screen-reader labels, and every call site uses it. That beats patching each spot with an ad hoc replace, which would drift apart. Here the only change is to wrap the release in the line form and include the new header. A test should pin down that a release holding a line break renders as one line and that ordinary values pass through unchanged.